Opening a large settings catalogue is slow. The file is read once only to check that it can be read and then read again to parse it, and parsing stores several strings for every line. I want one read and a quicker parse. An unreadable file must still be reported with its error message.

Right now CheckReadable calls ReadFileSnapshot, throws the bytes away, and lets the next read load the file again. Preload is only a wrapper around Load and probably does not throw the way CheckReadable needs. So I will give Preload its own body. It reads the snapshot, which still raises std::system_error when the file exists but cannot be read. It returns early when there is no snapshot or the cache is off. Otherwise it parses the text and stores cached_ and cachedIdentity_. CheckReadable can then call Preload and keep its catch block. I still need to check that Load's path outside a hold actually reuses cached_ when the identity matches.

Each Line holds text, name and value as three separate strings. I will keep only the text and store the name and value as uint32 offsets and lengths into it, read back through Name() and Value(). Find then returns std::optional<std::string_view> in place of a pointer. ReadText keeps the shared_ptr doc alive while it copies the value out. Reindex and Holds switch to the new accessors. Tests should cover unreadable files, quoted values, section names such as "Work [home]", missing keys, and Holds.